File names can mark content as a dome master, a panorama band or cube faces, but there is no way to mark a full-sphere 2:1 equirectangular 360-degree image or video. Such files get misclassified. I want a configurable file-name keyword that identifies equirect content. It should behave like the existing keywords and give way to the dome-master and panorama keywords.

Today FileNameKeywords::faceKind checks the name in a fixed order: dome master first, then panorama, then cube faces, and None otherwise. Each check lower-cases the name and looks for its keyword with containsKeyword. An equirect file has no keyword of its own. It falls through to a cube-face check or to None, and the main window then probably treats it as a dome master. I'll add isEquirectName in the same shape as isPanoramaName, using an equirect keyword field. In faceKind it returns FaceKind::Equirect after the panorama check and before the cube-face check. That way a name carrying both the band and equirect keywords stays a panorama, and an equirect name that happens to contain a face keyword is not taken for a cube face.

An empty keyword must match nothing, just as the others do. Beyond this file, EnvironmentConfig needs an EquirectKeyword key and a wrapper method, and loadFile needs an equirect branch. Tests should pin down the ordering, the sequence-prefix combination and the empty-keyword case.